The struct that describes a callable's Python parameters (its name and optional default) is called `ArgSpec`, and the helpers pass it around as "specs". The name reads like a full argument specification and conflicts with the local `params` list inside `check_signature`. Rename the concept so each piece of the binding glue says plainly that it holds one parameter's info. Behaviour must stay exactly the same.

Today, `arg_specs` counts the `py::arg`/`py::arg_v` extras and builds a `std::array<ArgSpec, n>`. Each entry holds the parameter name and, for `arg_v`, its default value; a null object marks a required parameter. `convert_param` uses the entry to fill in the default when the incoming object is None and to name the argument in conversion errors. `call_converted` and `adapt_free` carry the array through. `check_signature` splits the text signature at top-level commas and drops `self`, `$self`, `/` and `*`. It then compares each remaining name, and whether it has an `=`, against the entries. That function already has a local vector called `params` holding the written parameter strings, so if I simply rename the array argument to `params`, the two collide.

I'll rename the struct to `ParamInfo`, the builder to `param_infos`, and every `specs`/`spec` variable to `params`/`param`. To make room for that, the local vector in `check_signature` becomes `written`, which also describes it better: it holds the parameters as written in the signature. The comparison logic, the skipped tokens and the error message stay the same. Every other caller of `arg_specs` or user of `ArgSpec` elsewhere in the project probably needs the same rename, so I still have to search for those. No new test is needed beyond the existing ones still compiling and passing, including the signature-mismatch check that raises at import.